In the ruvoz skin, the connect button in the top band does not follow the connection. Its title does not change from Connect to Cancel while dialing, or to Disconnect once connected or while disconnecting. After switching language at run time it does not show the new language's word either, for example "Verbinden" in German. Users can be shown a label that contradicts what pressing the button does. The band's button should always carry the same verb as the connection state, in the current language.

Today initConnectStatusWording sets the title and tooltip of m_ConnectButton and the simple button for each connection state, and updates the state label. The ruvoz band's connect button (btnDialConnectExt) gets nothing from it. The band buttons are worded like dynamic toolbar items, so the connect button's title would otherwise come from static skin wording. MainController::updateLanguages now re-words the band's buttons on a language switch but saves and restores the dial button's text. That leaves the dial controller as the only owner of that title, so it has to set the title each time it words the states. I will call the ruvoz title setter, ruvozUISetConnectBtnTitle (which probably still needs a look to confirm what it does outside ruvoz), next to each setSimple call. The words are word("Connect"), word("Disconnect") for both connected and disconnecting, and word("Cancel") for dialing.

For the band I use the plain verb keys rather than the leftValue title variant or Internet_btnConnect_Cancel, so its wording stays short. This relies on the "Connect" key keeping its verb meaning. The settings page table therefore needs its own "Setting_ConnectBtn" key, so the page's name ("Connection") no longer overrides the verb. Tests should pin down that the settings page button and the verb word differ in English and German. They should also check that the band's connect button shows the right verb across states and after a language switch at run time.